Triangle-mesh colliders have no agreed tolerances today. Bodies sliding across a flat or gently curved surface that a modeller split into triangles can catch on seams that should not act as edges. Closed mesh parts that are really convex cannot be reliably treated as their own hull. Tiny rounding from re-exported models must not flip that verdict, and two separate pieces must never be merged into one hull.

This header collects every tolerance for the convex hull builder, the hull separating-axis test and the contact manifolds, each with a note on what it guards. It has nothing for triangle meshes yet. The mesh code needs two judgments that only hold up with explicit thresholds. The first is whether a shared edge is real, that is, active. A near-flat seam between coplanar-ish triangles must not hand out an edge normal that snags a sliding body. I put that threshold on the dot product of the two face normals, about 1.5 degrees, as activeEdgeCosine. The second is whether a closed part may stand in for its own convex hull. For that I use a relative valley depth, scaled by the part's largest box half-extent so it does not depend on units. I back it with a volume-share check, because two disjoint convex pieces have no concave edge but still leave their hull far from full.

Keeping these next to the other constants matches how the file is organised. The header comment should widen to mention meshes. I still need to check the mesh code that uses these constants. Tests should pin a few cases. A slightly bent flat seam stays inactive and a real crease is active. A convex part with rounding noise counts as convex. A part made of two separated boxes does not.